While a sound is playing, pressing Alt+B to switch the display (the menu is disabled during playback) lets the B keypress reach the sound button bound to B. When B is released, that button acts. It either stops the playing sound (an empty button with BlankToStop) or starts a different one. Any key pressed with Alt or Ctrl held should be treated as a shortcut and never as a button key, the cue key or a list start, whether or not its menu item is enabled. Shift+digit must still play its button.

HandleKey takes every press and release the window forwards. After the Running, KeyTarget and ValidOutput checks it goes straight on to list, cue and button handling. Nothing looks at the Alt or Ctrl bits in shift, so Alt+B is handled the same as a plain B. The window now also passes on presses that a menu shortcut consumed, including a disabled item, so the release is no longer an orphan. That means the keyboard sees both the press and the release of B with Alt.

Checking the modifiers at release alone is not enough. If the user lets go of Alt before B, the release carries no Alt. If a Momentary key is held plainly and Ctrl goes down before it is released, the release carries Ctrl, yet it should still stop its button. So I record at press time whether each key code went down with AltMask or CtrlMask. I keep two bitsets of 256, shortcutPresses_ and plainPresses_, and on release I return what the press recorded, then clear both bits. If a release has no recorded press (it went to another window), I judge it by its own modifiers: a modified release counts as a shortcut unless a plain press is on record. Codes outside 1..255 fall back to the current modifiers.

I call PressedAsShortcut at the very top of HandleKey, before the early returns, so the state is updated even when nothing plays. In the button path I return early when it reports a shortcut, after the existing early-return block and before the list, cue and button handling. Shift is deliberately excluded from the mask. Tests should pin down that Alt pressed and let go before B's release plays nothing, that a held Momentary key released under Ctrl still stops, and that the window's KeyDown gets the Alt press before the release.